Adding a new script tab puts its first line into the selection, but that line does not start in editing. The user has to click or press a key before typing, unlike Add Line, which already starts its new line in editing. New Tab should open its line ready to type. Undoing the new tab should leave nothing in editing.

The add-tab test already checks that the new tab's first line is selected, has order 2, and that the selection anchor is empty. Nothing yet says the line is being edited, and elsewhere the project-window description now states that "Add Line and New Tab start the new line in editing". I want the controller's add-tab step to set the editing line id to that first line, the same way Add Line probably does already. The alternative of having the view begin editing after the fact would keep the controller state and the undo step out of step.

The undo edge matters. Once the tab is undone, its line no longer exists, so editing has to fall back to none rather than point at a missing id. Redo presumably restores the tab and its line, and it still needs a look whether redo should start editing again. For this test I pin down two things: after adding the tab, editingLineId equals the first line's id; after undo, it is nullopt.